The activity screen and the sales document screen have no "修改历史" entry in their popup menus, unlike the flat list screens. On these two-level screens a user cannot see who changed a record or restore an earlier value.

On the activity screen, the history should be for the row the cursor is on. An activity row shows that activity, restorable under its modify right. A customer row shows the customer's own changes, read only, because restoring those belongs on the customer screen. On the sales screen, the history should cover the current document together with its lines, with labelled columns, and every edited column should be restorable except the total, which the lines produce.

Today only FlatListScreen wires up record history. Its setRecordHistory builds a RecordHistoryRequest by hand. It fills the table and key, sets the title, takes the headings and formats from the list with TakeListLayout, and then sets the modify code and copies the key column, restorable columns, failure, gone and log texts from the RecordTable. It also sets a restored callback that rereads the list while keeping the key. Tfrmactionman and Tfrmsaleman are master-detail screens and have nothing comparable, so their popups lack the item entirely.

My plan is to give each of the two screens its own request builder and hook it up with AddRecordHistoryItem at the end of buildCommands, as the flat screens do. I could copy the flat screen's block of field assignments into each builder, but then three places would fill the same seven fields from a RecordTable. Instead I'll pull that block out into a RecordHistoryOf(table, key, modifyCode, restored) helper next to TakeListLayout and have FlatListScreen call it too. The header only needs forward declarations of RecordTable and DetailRows. Two-level screens also need headings for columns that are not in the master dataset, so I'll add TakeDetailLayout. It pairs DetailRows columns with their labels, stopping at whichever list is shorter, and copies the formats.

For activities, the focused index decides which record is meant. First comes RequireCurrentRow with CustomerGuard. If focusedActivity returns a record, the request is built from ActivityRecords, keyed by the activity's idnum, with modify code 1904002. Its restored callback is rereadActivities(customer, number), so the cursor returns to that activity. The detail layout comes from ActivityRows. If the cursor is on a customer row, the request covers custerminfo and countinfo for the customer's idnum. It has no modify code, so it stays read only, and it takes the master list's layout.

For sales, documentHistory guards with ModifyGuard and uses SaleRecords with code 1908002. It adds saleinfodetail to the tables so line changes appear too. It takes the list layout and then the detail layout from SaleLineRows. Rereading keeps the document number. Whether allm is left out of the restorable set depends on SaleRecords' editedColumns. The test should confirm that it is, rather than me assuming it.

The edge cases are no current row, which gets the guard's message and no request, and a collapsed tree. The customer row comes first in the model, so the activity has to be reached by expanding that row and indexing its child. Both headers need recordhistory.h included.

The test sets up one customer, one activity and one sale, and registers a RecordHistory jump that captures the request. For each screen it triggers the enabled "history" action and checks the result. On the customer row the first table must be custerminfo, the key 000000000001 and the modify code empty. On the activity child it must be cactive, key A1, code 1904002, with subject headed 活动主题. On the sale it must be saleinfo plus saleinfodetail, key S1, code 1908002, with subject restorable and allm not restorable.